The kill test for qlmr, which kills the process mid-write and then checks that every page is whole, is hard to diagnose when it fails. If one round turns up an unexpected file, the check for that round stops at the first stray path. The other pages in that round then go unverified. The test also says nothing about how many temporary files the killed writer left behind across all rounds. I want each round to check every page and report every problem, and I want the final summary to include the total count of leftover temporaries.

Right now conferir_paginas walks the tree it found. It skips files whose names start with ".qlmr-" and counts them in a local `sobras`. For every other path it uses ASSERT_TRUE to require that the path exists in `estados.original`. Because this is an ASSERT inside a void helper, a failure returns only from the helper. That discards the rest of the loop and the final EXPECT_EQ on the file count for that round. One unexpected path therefore hides every other page in that round, including torn ones. The `sobras` count is also used only in the size check and then thrown away, so the run gives no sign of how often the writer leaves temporaries.

I'll switch to EXPECT_TRUE so the failure is recorded and the loop keeps going. After it I'll explicitly `continue` when the path isn't in `original`. That guard is needed because the next lines call `.at(caminho)` on `original`, `completa` and `sem_bloco`. Without it an unknown path would throw out_of_range instead of failing cleanly. I'm assuming the three maps share the same keys, which still needs a look in how `estados` is built. Continuing means an unknown path is reported once, not also as a torn page. It still counts toward `achada.size() - sobras`, so the size mismatch is reported as well, and that is useful.

The helper will return `sobras`, and the test loop will add it up. The summary line already prints the duration and the number of mid-run kills, and it will also print the total temporaries left. I won't assert on that total. Leaving temporaries is allowed, and how often it happens depends on timing, so it is information and not a pass condition. The existing requirement that `mortos_no_meio` exceed `rodadas / 4` stays as it is. To check the change, a round containing one stray file plus one torn page should produce both failures and the count mismatch, not just the first one.